When two copies of the game run at once, changing a setting in one can silently undo a change made in the other. For example, one copy lowers the volume and the other turns on mute or pause-on-focus-loss. Whichever copy saves last writes all of its settings and wipes out the other's change. Each copy should keep only what it changed itself, on top of whatever the file holds at that moment. Saving should also wait its turn rather than collide.

A separate problem: when the settings file is damaged, the error report repeats the bad key and value exactly as they appear in the file. That text should be made printable before it is shown.

Today `WriteSettings` turns the whole in-memory `Settings` into text and replaces the file atomically. Until now, the volume control called it directly from `Keep` with its full current settings. So a copy that started with the defaults and only changed the volume also writes its stale `muted` and `pauseOnFocusLoss`, over whatever another copy kept meanwhile. Rereading the file just before writing is not enough without some exclusion, because two copies can still read, merge and write in an interleaved order. Separately, the error that `ReadSettings` builds concatenates `key` and `value` straight from the file, so control bytes from a damaged file would reach stderr as they are. I'll pass both through `Corvane::PrintableText`.

My plan is to keep a merge step and a locked save step apart. `WithChanges(onto, mine, since)` starts from `onto` and copies over each field where `mine` differs from `since`. This records exactly what this copy changed since it last read or kept the file. `KeepSettingsChanges` then takes a `platform::FileLock` on a `.lock` file in the settings directory, rereads the file and writes the merged result through `WriteSettings`. I'm pulling the slash-splitting out into `DirectoryOf` so that both functions share it. Inside the lock I call `platform::RemoveLeftovers` to clear any half-written temporary files left by a copy that was killed mid-write. The lock waits until `giveUp` is set, because the caller will run this on a worker, off the frames, and must be able to stop waiting at shutdown. If it gives up, the error names the lock path.

There are a few edge cases. A path with no directory part cannot be locked, so it fails with a reason rather than writing unlocked. If `MakeDirectories` fails, its own error is kept. An unreadable or damaged file gives the defaults, as it does at startup, and the changes go over those, so a damaged file gets replaced by the first change. I discard that read error on purpose here, because startup has already reported it once.

Several other places need to change. The header needs the declarations and `<atomic>`. `FileLock` needs a constructor that accepts `giveUp`; the web build's no-op lock will probably need the same signature. `DataFiles` needs `RemoveLeftovers`. The volume control has to post the save to a worker, remember `kept` as the baseline, and report failures later from the frame thread. Tests should cover two copies that each change different fields from the same baseline and show that the file ends up with both changes. They should also show that a damaged file is reported exactly once and that a volume change later replaces it, with the next run starting at that volume.